Both camp-file entry forms (ITC and position) refuse a camp file whose stored limits can't be used, and each repeats the same check and error wording on its own. The two can drift apart. They should refuse such files identically. The limits should also be written the same way as in every other message that names them, as MIN–MAX with an en dash.

Today ItcEntryForm::loadCampFile and PositionEntryForm::loadCampFile each call storedLimitsProblem, and when it returns text they send an Error through report_ built with campFileErrorText(path, "loaded", problem), then return. That is the same four lines in two places. Separately, storedLimitsProblem builds "MIN–MAX" by hand, while the report code has its own private limitsText for the same thing. I'll declare a helper here next to storedLimitsProblem. It takes the Report, the path and the two limits, posts the Error when needed, and returns true so each form can simply return.

That means this header now needs league/report.h for Report. The forms should show no change in behaviour. I'll also make limitsText public in the report code, drop its local kEnDash, and have storedLimitsProblem use it so the dash lives in one place. Tests should cover these cases: min below 0, max above 100, and min above max each give true and exactly one Error naming the file and the values. Limits of 0–100 and equal min and max give false and no message.